A texture level can only be uploaded from a buffer in one piece today. When a single mip level is larger than the staging buffer, it cannot be uploaded at all. Callers need a way to upload one level of one layer in parts, a band of rows at a time.

The existing uploads copy a whole texture, one mip of every layer, or all mips in a single step. Each expects the full level to sit in the buffer. A staging buffer smaller than one level therefore has no usable path. I am adding a row-range copy to the Vulkan backend: rows [firstRow, firstRow + rowCount) of one mip of one layer, packed tightly at the buffer offset. For a 3D texture, the layer selects the depth slice of that mip, through imageOffset.z. Block-compressed formats need the rows in whole blocks. The count may stop short of a block only when it ends at the level's last row. Out-of-range mip, layer or rows, a zero count, and video formats all assert and record nothing, including no layout transition. Otherwise the texture ends in GENERAL, the same as the other uploads.

The backend function is only one part. The entry table here needs the new pointer. The X-macro list gets slot 153, which a slot check enforces. The header declares the function. A test should check that each refused case logs "lie outside the texture" exactly once and leaves the layout UNDEFINED. It should also check that whole-block bands, including a short last band, submit cleanly.